When a picture hangs over the page's edge, dragging a shape draws its outline outside the page, onto the window above it, both while dragging and after release. The outline should show only inside the page, while the picture still receives the whole shape.

In `CShapeTask::Track` the current point is clamped to `bounds`, and the same rectangle clips the `ViewPort` the pane redraws into. `End` clips its magnified, nothing-drawn path to `pane->GetBounds()`. Both rectangles cover the whole pane. So when the pane extends past the page, the redraw and the outline land on the window strip outside it. The pane now offers `ShownBounds()`, its bounds intersected with the page beneath. The pen, zoom-pan, selection and drag tasks are switching to it as well, so I use it for both screen ports here.

I keep the clamp on `bounds` as it is. The picture itself should still take a shape that reaches over the page's edge, so only the screen clip narrows. Without a page beneath, `ShownBounds` falls back to the pane's bounds, so nothing changes there. The test should drag the outline tool from inside the page to a point above it. It should check that the window strip above the page is unchanged both during the drag and after the release, and that the picture holds the full outline.